Sending with a password to a mail relay on the same machine fails today. The client refuses to authenticate over any unencrypted connection, even one that never leaves the computer. Local relays and provider bridge programs should accept the password in clear there, while distant servers keep the refusal.

At present TIdSMTP::Send throws EIdTLSError whenever it will authenticate and the connection is not encrypted. It never asks where the other end is, so a local relay listening on 127.0.0.1 or ::1 is treated like a distant host. The connection object is the one that knows the peer, so I give TcpConnection a peerIsLoopback() that calls getpeername on fd_. It accepts IPv4 127.0.0.0/8, checked on the top byte of the host-order address. It also accepts the IPv6 loopback and v4-mapped addresses whose IPv4 part starts with 127. A closed socket, a failed getpeername, or any other family gives false, so the refusal still applies.

I do not put this check straight into Send. The SMTP layer reaches it through an environment hook, because the test servers are themselves on loopback. The existing clear-connection test then sets the hook to say "distant". A new test should pin down that the password does go over a clear loopback connection.